When the extension file holds a bad value, the reader's error message repeats that value exactly as written. A name or label containing a line feed, an escape sequence, a C1 control or U+2028 can break the one-line message or change the terminal. A megabyte-long label is printed in full. Numbers in the grid-range message are rounded by std::to_string.

Some problems are also not caught. A very large aquifer thickness can overflow the budget's volumes. An entry can be named with another entry's default name, so one name stands for two entries. A well can be given a reserved name such as "head".

Messages should stay on one readable line, show the value faithfully, and refuse these cases.

Today every refusal builds its detail by pasting the file's text between literal quotes: in CheckedText, the reserved-name and duplicate-name checks, ReadWellEntries, ReadInjectConcentration and the inject table names. Unknown keys are pasted bare into the key path by CheckKeys. The TOML parser's description goes into the "not a TOML file" message as it is, even though it may quote characters from the file. The detail is meant to be one line that people read and programs split into lines. Anything that splits a line, and anything a terminal acts on, therefore has to be escaped. Python's splitlines() also breaks at a C1 control and at U+2028/U+2029, so escaping only ASCII controls is not enough.

I will write one routine that turns a file text into its shown form and use it everywhere a value is echoed. It has to understand UTF-8, because the escaping depends on code points and not bytes. The decoder rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. An overlong form could otherwise hide a control character. A byte that starts no valid sequence is printed as \xNN. C0 controls and DEL are escaped, with \n, \t and \r given readable forms. C1 controls and the two Unicode separators become \uXXXX. Inside quotes I also escape the quote and the backslash, so that the quoted text reads back as exactly the value. Keys and the parser's words are shown without quotes. Output is cut after 64 characters, counted as code points, and then the text's size in bytes is added. The parser's description is never cut, since it is short, but it is still escaped.

The thickness check should measure what the budget really multiplies. That is the widest cell along each axis, using the same widths the run computes with ComputeCellWidths. Those come from the heads code, so I need its header. The area is multiplied by the node count and the thickness, and the product must stay below 1e300. That leaves a factor of about 10^8 for porosities and values before the largest double. The reader therefore needs the simulation, which ReadTables already has. I write the condition as a negated less-than so that a NaN product is also refused. The message gives the thickness and area through ExactText and not std::to_string, for the same reason I switch the out-of-grid coordinate message: to_string's fixed six decimals distort large and small numbers.

Default names are prefix_i, for example immobile_0 or mobile_1, and they keep resolving alongside any names the user gives. A given name that parses as some other entry's default would therefore be ambiguous. The parse accepts only plain decimal digits: no leading zero, at most ten digits, and an index below that kind's count. Naming an entry with its own default name stays allowed. To do this, ReadEntryList needs the kind and the simulation, and it builds "entries.<kind>" itself. The reserved-name test becomes a shared helper so that well names can use it too.

Edge cases I want to keep correct: the cut must never split a multi-byte sequence, which it can't because it advances by whole sequences. An invalid byte counts as one character. The size suffix must appear only when something was actually dropped. Inject-concentration keys shown in a path go through the unquoted form as well.

Tests should pin down each case exactly: a line feed, ESC, a quote with a backslash, a megabyte label cut to 64 characters with its byte count, U+2028, a C1 control, and a key containing a line feed. They should also cover a thickness of 1e298 on the test grid, whose largest cell area is 20 and which has 12 nodes. Finally, they should cover an immobile entry named mobile_0, a mobile entry named immobile_0, and a well named after a reserved quantity. The test table's fields need to become std::string so the long inputs can be built.